The desktop widget windows show their texts untranslated, even when the user's language has a catalog. `render` already shows views in the user's language. The desktop host should look texts up in the same catalog, so the live desktop widgets match what `render` shows.

Today WidgetWindow is built from a surface, a family and callbacks. In onDraw it calls drawWidgetInto with the view, the environment, the scale and the edge. Nothing tells it which catalog to look strings up in, so the desktop path cannot translate. The environment now carries a locale and a layout direction, and the host options will hold a LocalizationTable that addDesktopCommands loads from the LocaleChoice. So the window needs that table too. I'll take it as a constructor parameter and keep a const reference in localization_. I won't copy it. The table lives in DesktopHostOptions, which probably outlives every window. I'll document that assumption on the constructor.

The other option is to put the table into EnvironmentValues. But that struct is compared with a defaulted operator==, and a catalog doesn't belong among plain evaluated values. Every place that constructs a WidgetWindow probably has to pass options.localization now, and drawWidgetInto gains a table argument. A test should show that a window built with a catalog draws the translated text. It should also check that an empty table falls back to the source strings.